The updater only accepts an https URL, or an http URL to a loopback host, for its check and download. But once a request starts, redirects are followed under the client's general rule, so a server could send the updater on to a plain http address on another host. Redirects during the update check and the download should follow the same rule as the starting URL.

Right now `Updater::check` and `Updater::download_and_install` both build their requests with `cms::Request::get` and pass them to `cms::fetch_streaming`. The request's `redirects` field defaults to `Redirects::HttpOrHttps`, so any redirect to http or https is followed. `updater_url_problem` checks only the first URL. The client now has a per-request `Redirects` rule that is checked in the header callback before libcurl follows a redirect, so a refused target is never contacted. All the updater has to do is pick the right rule. I'll write a small helper, `updater_request(url)`, in the anonymous namespace. It sets `Redirects::HttpsOrLoopbackHttp` when the lowercased scheme prefix is "http:" and `Redirects::Https` otherwise.

Doing this at the request level, rather than re-checking the effective URL afterwards, means the refused host is never reached at all. A loopback http start is what the updater rule already allows, so it may redirect onward to loopback http or to https. An https start stays on https. The prefix test is only correct because `updater_url_problem` has already accepted the URL. I should check that both call sites validate the URL first, which is probably the case. The client-level test already pins the three rules. An updater-level test would be good too: an https endpoint that redirects to remote http should fail with the "refused (https required)" text, and a loopback http endpoint that redirects to loopback http should succeed.